Scripts have no way to roll dice today. The dice expression evaluator works from C++, but nothing exposes it to the script engine. I want a dice object that scripts can call as `Roll` (any letter case) with exactly one argument: a dice expression such as "2D6" or "D8+1", or a plain number. It should return the rolled total as an integer. A malformed expression should show the usual message box and yield 0. Wrong argument counts and unknown member names should come back as the engine's normal call errors. Arguments passed by reference must work too.

The dice expression code already parses and rolls expressions, and reports bad input through the UI as a message box. That is what the `m_ui.boxes` count in the existing tests observes. Nothing connects it to `script::ScriptValue`, so script authors cannot reach it. I plan a small script-visible object that owns a dice source, passed as a `std::unique_ptr` so tests can inject `HighestFaceDice`. It answers `callMember` for one member, `Roll`. The existing random and recording-UI abstractions should carry over without new plumbing. I still need to check how other script objects find the UI, so the message box goes to the same place.

Member lookup should be case-insensitive, so "Roll", "roll" and "ROLL" all resolve. A near miss like "Rolls" or an empty name returns `CallNotFound`, not a fuzzy match. Argument checking comes before evaluation. Zero arguments gives `CallTooFew` and two gives `CallTooMany`, with no message box in either case. That way arity errors go through the engine's normal error path and the user doesn't also get a dice popup.

For the single argument I want to reuse the script value's own text conversion, not add a numeric fast path. An integer 12 becomes "12" and rolls as a constant 12. A double 2.5 becomes text that the expression parser probably rejects, so it goes through the same malformed-input path as "6/0": one message box and a result of 0. Parsing numbers separately would create a second set of rules that could drift from the parser. The argument can also be a reference, so I have to dereference it before reading its text. Otherwise "4D4" held behind a reference would be read wrongly.

In every outcome, success or error, I want `out` to be an integer. If the call is not found or the arity is wrong, `out` should still be integer 0, so callers never see an uninitialised or differently typed value. I'll set it to 0 up front, unless a default-constructed `ScriptValue` turns out to be integer 0 already. I still need to check that. Status codes come back as the engine's `script::CallOk`, `CallTooFew`, `CallTooMany` and `CallNotFound` values.

The tests use `HighestFaceDice` so results are fixed: "2D6" gives 12, "D8+1" gives 9, "3" gives 3, and "4D4" through a reference gives 16. A data-driven test covers the member-name variants, the int and double arguments, malformed text, and both arity errors. For each row it checks the status, that `out` is an integer, the value, and the number of message boxes. A separate test covers the reference argument. The object and the script headers need to be in the test build, and the new source has to be added to whatever target builds the rules code.